Converting UTF-8 text to a single-byte code page is slow on the common inputs, which are mostly ASCII or mostly two-byte letters such as Cyrillic. Callers also need the decoder's contract spelled out: whether it may write into its own input, and exactly where it stops at a surrogate.

Today DecodeUtf8ToBytes copies eight bytes at once only when all eight are ASCII, through allAscii. As soon as one byte in the word is not ASCII, it falls back to one sequence at a time until that byte is passed, then tries eight again. Every sequence, ASCII included, goes through the general path: it builds a unit and runs the surrogate check before writing toByte[unit]. The header comment does not say whether out may overlap bytes. It also says only that decoding stops at the surrogate unit, not at which position.

I plan to load the eight bytes as a word and mask the high bits. If the word is all ASCII, it is copied whole. Otherwise countr_zero on the mask gives the length of the ASCII run before the first other byte. That counting assumes a little-endian word layout, so I pin it with a static_assert. ASCII bytes are written as themselves. Valid two-byte sequences are tested first and go straight through toByte. The surrogate test moves inside the three-byte branch, before i advances, so decoding stops at the start of that sequence.

Each sequence reads at least one byte and writes exactly one, after its reads. So writing at bytes.data() or earlier is fine, and the comment should say so. The emoji test should now expect the units path to begin at the emoji, not at the start of the text.